The test helper's parameter struct for generating synthetic analog logger streams has a name that reads like a format specification, but it only describes how to build a fake stream: sample count, sample time, seed, marker, start time. It should be renamed to say that, and every user, including this benchmark, should follow the new name.

This benchmark builds stream files in two places. In `streamOf`, when the cached file's size is not `samples * 4 + 16` or its text header is missing, it regenerates the file. In `main`, the `--make-stream` path does the same from the command line, with an optional sample time. Both fill a `testfiles::StreamSpec` and pass it to `makeAnalogStream`. The shared header is renaming that struct to `StreamRecipe`, and the helpers `streamHeader`, `streamWord` and `makeAnalogStream` will take the new type. Once that happens, this file no longer compiles until both declarations are updated.

I am only changing the name. The fields and their defaults stay the same, so the files produced are byte-for-byte identical and the cache check in `streamOf` still holds. I considered a type alias for the old name, but it would keep the misleading name alive, so I am not adding one. The series tests also use the struct and need the same rename. No new test is needed: a clean build of the benchmark and tests, with the series tests passing as before, is enough.